The identity client's configuration accepts an HTTPS token endpoint even when its host is not a real host name, for example one containing a parenthesis or a space. No request could ever reach such an address. Configuration loading should reject these endpoints up front, the same way it already rejects other bad endpoints.

The configuration factory parses tokenEndpoint with one URL parser. It rejects the value if the scheme is not https, if the host is missing or empty, or if there is user info, a password or a fragment. After those checks it builds a QUrl in StrictMode from the same text and returns it without checking it. The host checks are run by the first parser, so a host like "id.exampl).com" or "id example" probably gets through. QUrl then either fails or ends up with no usable host, and the network layer could never send a request to that URL. The simplest fix is to check the QUrl that is actually stored. I reject the configuration when it is not valid or its host() is empty, and then move it into Configuration. Tightening the first parser instead would not guarantee agreement with what the network layer accepts.

The test table for ConfigurationNeedsAnHttpsEndpointAndAClient should gain both malformed-host cases, each expecting failure. The existing valid case, https://id.example/token, must still be accepted.